The physics step already reports a body whose mass is exactly zero and never divides by it, but other invalid masses (negative, infinite, NaN) need the same handling. Any such body should be reported with the zero-mass error code once per preparation, have an inverse mass of zero, and keep finite velocity and position, while other bodies in the list keep stepping normally.

The existing test AMassOfZeroIsReportedAndNeverDividedBy shows the zero case: the body is reported and a good neighbour still falls by -0.4 * 0.04 in y over a 10-unit frame. A check that only compares mass against exactly zero probably lets a negative mass through as a negative inverse mass, and infinite or NaN mass through as a zero or NaN inverse mass. NaN then spreads into velocity and position, and nothing is reported. I want the validation to accept only finite, strictly positive masses, treating the rest as one class rather than adding a separate error code for each kind. I still need to look at where inverseMass is computed during preparation, and at any other place that reads mass directly, such as inertia setup for the box.

The test loops over 0, -2, INFINITY and NaN under SCOPED_TRACE. It clears gErrors each time and pins down several things: exactly one BZ_PHYS_ERROR_ZERO_MASS is reported, the odd body's inverseMass equals 0, its velocity (starting at -1 in y) and position stay finite, and the good body lands at the same y it would reach alone.